The kill-at-any-moment test, which checks that a killed run leaves either the earlier keypoint file or the complete new one, is flaky on a busy machine. Today it makes a fixed number of runs per kind. When runs finish before their chosen kill moment, the kill and while-writing counts fall short and the test fails, even though the program behaved correctly. The test should instead keep going until it has enough real kills, including kills landed while the keypoint file is being written, and enough runs that end by themselves. A loaded machine should not turn correct behaviour into a failure.

Right now the test does a fixed sequence: KILLS_ANYWHERE runs killed at a random moment in the first MOMENT_RANGE of run_time, then KILLS_WHILE_WRITING runs killed at a random moment after the temporary appears, then RUNS_TO_THE_END runs left alone. The totals are only checked at the end: kills must reach KILLS_MIN, kills_while_writing must reach a third of the planned number, and ended_by_itself must reach RUNS_TO_THE_END. Every run is checked for the file states, but nothing compensates when a run ends early. On a loaded machine the child can finish before its moment, so there are fewer kills than planned and the counts can miss KILLS_MIN. The one-third floor for while-writing kills is an admission of that looseness.

There are two causes. The moments are drawn from ranges measured once from run_time and write_time, which can be wrong for the current load. The child also competes with the test for the CPU, so the sleep-then-kill can arrive late. I want to fix both, and turn the fixed counts into targets.

I'll describe each kind of run with a small table: the kind, the number wanted and a name for the trace. Each kind repeats until it has its wanted number of successes, capped at TRIES_PER_RUN times the wanted number so the test cannot loop forever. A success depends on the kind. A kill anywhere counts if the child was killed. A kill while writing counts only if it was killed and the temporary still existed. A not-killed run counts if it ended by itself. A run that misses is still checked in full, because its file state is still a valid observation. I'd rather adapt than just raise the count of tries blindly. When a run ends before its moment, I shrink the range for that kind to that moment. The same applies when a while-writing kill lands after the temporary is gone. The next draw is then likely to hit. Doing this rather than loosening the thresholds keeps the guarantee strong: 25 real kills anywhere plus 25 real kills during writing is the 50 KILLS_MIN asks for.

In the child, right after fork and before exec, I'll lower its priority with setpriority(PRIO_PROCESS, 0, 10). That way the parent's wake-up and kill get scheduled when intended. The return value is ignored because it only affects timing. This needs sys/resource.h.

The control flow also gets simpler. Waiting on the child happens in one place for all kinds, and the kill is sent only for the killing kinds. SIGKILL to an already ended child is harmless, since it is a zombie until waited on. had_earlier_file now alternates on a global run counter rather than the loop index, so the mix of runs with and without an earlier file stays even across retries. The trace shows the run number and the kind's name.

After each kind, I expect its successes to equal the wanted number, naming the kind and the tries allowed. Then kills must reach KILLS_MIN. The summary prints total runs, kills, while-writing successes and runs that ended by themselves. The per-run checks stay as they are. The keypoint file must be either the earlier one or the complete one. A run that ended by itself must leave no temporary and must write the expected file. Every .pgm present must be whole. The runs folder is cleaned between runs.